When a download start ends, the downloader engine gives the application no reliable way to know whether it completed, failed, was stopped or was paused. Today that is guessed from the files left on disk. When a start fails, the cause is also lost. The application needs a clear outcome for each start and a specific cause for each failure, such as an unresolved host, a timeout, a full disk or a server reply, so it can show users a meaningful message.

The engine header today offers status, before-download and after-download callbacks, but nothing that states how a start ended. Callers are left to look at the destination afterwards, where a ".part" file or a missing file could mean a failure, a pause or a stop. That guess cannot tell a refused connection from a full disk. I want the engine to record the result while the start runs. It should hold one value for the outcome (None, Completed, Failed, Stopped, Paused). It should hold a second value for the failure cause, grouped the way an application would word its messages. A single raw error number would not do this, because Winsock codes, HTTP statuses, FTP replies and file-system errors all mix in it. So I keep the Winsock number in its own field, the last HTTP status or FTP reply code and its text in another pair, and an English Detail string for logs, such as a redirect Location or a file error.

There are edge cases. A cut connection should stay separate from other network errors because the ".part" file can resume it. Redirect failures and protocol violations by the peer need their own causes too. Both enums use std::uint8_t, so the header probably needs <cstdint>. I still need to check that. The engine also has to reset the result at each start and fill it at every exit path, and it needs an accessor to read it. Tests should check each cause, for example an unresolvable host giving NameNotFound, a 404 giving ServerReply with ReplyCode set, and a user stop giving Stopped with Failure None.